A work item's `IsAttached()` and `HasParent()` can disagree with what it actually holds. For example, after `SetParent(nullptr)`, `HasParent()` still says it has a parent. Both queries should match the real workflow callback and parent pointers, so callers never act on a parent or workflow that isn't there.

Today `Work` keeps two booleans, `attached_` and `hasParent_`, next to `workflowCallback_` and `parent_`. `Attach` sets `workflowCallback_` from `workflow.get()` and then sets `attached_` to true. `SetParent` stores the pointer and sets `hasParent_` to true. The flags are only ever set true, whatever pointer arrives. So `SetParent(nullptr)` or `Attach` with an empty `shared_ptr` leaves the object claiming a relationship while the pointer is null. Anything that trusts `HasParent()` and then uses `parent_` could dereference null. The flags are a second copy of state the pointers already hold.

I considered keeping the flags and setting them from a null check in each setter. But that only moves the duplication and invites drift in any future setter. I'd rather drop both members and have `IsAttached()` and `HasParent()` test `workflowCallback_` and `parent_` against `nullptr` directly. The member definitions also have to stop assigning the flags. Any other code that reads or writes `attached_` or `hasParent_` still needs a look, since it would stop compiling.

A test should pin down a few cases:
- A fresh `Work` reports neither state.
- `Attach` with a real workflow, and `SetParent` with a real callback, make the queries true.
- `SetParent(nullptr)` and `Attach` with an empty pointer leave them false.
- Re-parenting to `nullptr` after a real parent turns `HasParent()` back to false.